The per-sample coupling update recomputes its dB-to-linear gain with a general power call every time the clamped coupling moves by more than the threshold. Under a changing load that happens nearly every sample. This is a hot audio path, so the conversion should be cheaper and still give the same gain.

Right now updateCoupling takes the absolute load, multiplies it by slopeDb, and clamps the result to the range from 0 to kMaxCouplingDb. It only refreshes couplingGain when the clamped value differs from lastCouplingDb by more than 1e-4, and the refresh is std::pow(10.0, v / 20.0). With a moving load that branch runs almost every sample, and pow is the costly part. The library exp is about half the cost of pow, and 10^(v/20) equals e^(v·ln10/20). So I'll fold ln10/20 into a local constexpr constant and call std::exp(v * kNepersPerDb). That also saves the divide.

The clamp, the threshold, and the update of lastCouplingDb stay as they are. Exp and pow can differ in the last bits, so a test should check that couplingGain matches the old pow result within a tiny relative tolerance across 0 to kMaxCouplingDb. It should also confirm that v = 0 still gives exactly 1.0. recomputeGains and reset probably use the same dB conversion, and that still needs a look.